Today a caller can only get the fully unwrapped address out of a pasted download link. A repair step also needs the decoded payload before the scheme's markers are cut. That means the text with every prefix occurrence removed, decoded from Base64 and cut at its first zero byte. It should decode exactly the way the dialog does, so that a repair works on the same bytes the dialog sees.

Right now UnwrapDownloadLink builds a local lambda. The lambda removes every occurrence of the scheme prefix from the whole pasted text with RemovePrefixOccurrences and decodes what is left with DecodeBase64Text into its output argument, and UnwrapDownloadLink hands the lambda to rules::UnwrapSteps together with the output text and scheme. The payload stage is buried in that lambda, so nothing outside can reach it. I could write a second function that repeats the remove-then-decode call, but the two would drift apart. So I'm moving the lambda into a small factory in an anonymous namespace. UnwrapDownloadLink and a new exported function both use it. The new function runs rules::PayloadStep with the scheme and returns the decoded string. The header comment says this is cut at the first zero byte and keeps the markers. I'm taking that to be PayloadStep's job, which I still need to confirm. The factory's lambda captures `pasted` by reference, which is fine because it is used within the same full call.

The header needs the declaration. The batch variant's lambda can be renamed to `decode` for consistency. A test should feed a matched link and check that the new function's result equals what UnwrapDownloadLink produces before cutting the markers. It should cover repeated prefixes, an embedded zero byte, and markers left in place.